The notification tests still reach into the command handlers header and call handler functions such as `handlers::send_native_notification` directly, by C++ symbol. The tests should instead get each command's body by its registered command name, the same way the other command test files do. That way they stop depending on how the handlers happen to be declared.

Right now the notification test includes "commands/handlers.hpp" and calls into it in two places. The fixture's `send` helper calls `handlers::send_native_notification(ctx, Args(args))` and passes the resulting awaitable to `fakes::run`. The stall test co-spawns three such calls on `rt.executor()` with `asio::use_future`. Both tie the test to the handler functions existing as named free functions in that header. The preferences, recovery and quick-pane tests are moving off that header too, and the ordering test drops its hard-coded list of registration names. So the handlers header is probably going away as something tests can include.

I will switch to the shared test support in "support/invoke.hpp" and fetch the body with `korimel::testing::async_body("send_native_notification")`, calling it with the same `ctx` and `Args`. It is an async command, so it goes through the async lookup and not `sync_body`, which the quick-pane tests use for synchronous commands. The result still has to be something `fakes::run` and `asio::co_spawn` accept, as the handler's coroutine was. The string has to match the registered name exactly; I should check that a misspelled name fails loudly rather than returning an empty callable. The assertions themselves do not change. The test should still show that three sends waiting on a silent server leave the blocking pool free to finish `run_blocking` work.